In the watchdog thread's `serve` loop, the logic after a timer fires is hard to follow. The exit-only wait is tucked into a loop condition inside the dump branch. It should read plainly as "when exiting, wait if needed, then exit", with behaviour unchanged.

Right now `serve` calls `dump_now` inside an `if`. When it returns true, it runs a `nanosleep` loop of `EXIT_WAIT_NS`, retrying on `EINTR`. The loop condition also tests `fired.exit`. A separate `if (fired.exit)` then calls `_exit(1)`. The wait only matters on the exit path. True from `dump_now` probably means the dump was handed to the main thread, which is expected to write it and exit, so sleeping gives it that chance. Because `fired.exit` sits in the middle of the loop condition, a reader has to work out that the non-exit case never sleeps.

I'll store the result of `dump_now` in a named bool, `left_to_main`, and move the wait inside the existing `fired.exit` block, before `_exit(1)`. Every combination behaves as before. With exit set and a true result, the thread sleeps and then exits. With exit set and a false result, it exits immediately. Without exit, it neither sleeps nor exits. The `EINTR` retry keeps the remaining time. I'm not adding a test, since behaviour is the same.